The document lexer is slower than it needs to be on ordinary markup. Each time it meets common punctuation such as a start or end tag opener, a tag close, an empty-tag close, comment and CDATA delimiters, or a processing instruction's end, it builds or copies the lexeme and then searches the symbol table to find what it already knew. Attribute literals also give later stages no quick way to tell that they hold no references. Make this hot path cheaper, without changing the tokens, codes, texts or error messages that parsing produces, in strict or lenient mode.

Today SplitSTag returns a fresh literal u"<" or u"</", or assembles "<!--" and "<![CDATA[" in FLexeme. SplitETag builds "-->", "/>", "?>" and "]]>" character by character in FLexeme. Each of these lexemes then goes through a symbol-table lookup to get its code, even though the scanner has just matched the exact keyword. The markup keyword table already keeps these entries at fixed positions, and I can name them in a small namespace and guard them with a static_assert, so the scanner can point straight at the entry.

My plan is for a scanner to return the keyword entry's own Lexem through a helper that also records the entry in FMarkup. The token setter recognises such a lexeme by pointer identity: the view's data must be the entry's text, and the character at the view's length must be its terminating zero, so a prefix cannot pass. Anything else, such as FLexeme holding "<!DOCTYPE" or a lone "?", has a different address and still goes through SetTokenLookup with tkUnknownMarkup. I prefer this to a small switch on lexeme text because it avoids comparing strings at all. FMarkup starts at kTagStart, so it is never null. I will move the "what follows '<' makes it a start tag" test into a static StartsTagName, so that LexAn's content fast path and SplitSTag use the same rule.

I have to watch the edge cases. For "<!-x", the error message must still read "<!-", so I push c2 only on the error branch. CDATA keeps its old handling for every spelling other than the exact uppercase one, including the unget of six characters and RequireExactKeyword in strict mode. In SplitETag, "--" now uses a short-circuit, so a wrong first character stops the read before the second. The raise and its message stay the same. A '?' or ']' without its partner still ungets and returns the single character. To keep that working, FLexeme.assign(1, FChar) has to move after the switch, because the early returns no longer need it.

For literals, the run set stops at '&' as well as at the quote. The loop then sees every ampersand one character at a time and can note it while it pushes the character. I record the result as FLiteralWithoutAmp, which points at the held lexeme's data when there was no '&' and is null otherwise, so later code can compare it against the literal it holds. I still need to check where attribute values and entity values expand references, and wire those places to use this note. I also need to confirm that NextHeld keeps that buffer alive long enough. An empty literal counts as having no '&'.

RequireSpaceBefore and RejectSpaceBefore are called for nearly every keyword in strict mode. I will make their flag tests inline in the header and keep only the error paths out of line. RejectSpaceBeforeSlow becomes [[noreturn]], and the tkXMLDeclStart exception stays in the require path. The messages are unchanged.

Tests should check that each of these delimiters yields the right code and text, and check "?" and "]" alone. They should cover lowercase and mixed-case CDATA in lenient and strict modes, and the error messages for "<!-x", "--x", "/x" and "]]x". For literals, they should cover one with and one without '&', making sure references still expand. Finally, they should check that strict white-space errors are unchanged, including after "<?xml".